The NTFS volume reader's header still has doc comments that run past the line width the project's formatter now enforces. Running the formatter over the code rewraps them, so the formatting check flags the file and every later edit carries unrelated reflow noise. The header should match the formatter's output exactly. The text of each comment, the declarations and all behaviour must stay as they are, so that future changes show only real edits.

In the class declaration for NtfsVolume, three doc comments are wrapped wider than the formatter's current column limit. They sit above FindAttributeRuns, ReadRuns and ReadClusterBitmap. The declarations themselves already fit, so only the comment lines are affected. The cause is a narrower width setting, not anything about reading records or runs. The same setting is why the sibling sources in this pass need reflowed long boolean returns and std::min expressions, aligned trailing comments on DataRun, and free inline helpers such as HasFileSignature and SatAdd split out of one-line bodies. The one-liners inside a class, like RealSize, are left alone.

I'll rewrap each comment at the new width and keep the wording word for word. That means the point about attribute lists, the list of return codes, the note that a read yielding nothing gives 30, and the limits on the bitmap all stay. The alternatives the code itself suggests are worse. Fencing the block off from the formatter would leave a local exception that drifts. Raising the width back would churn every other file again.

Nothing callable changes: signatures, constants and the private section stay put. Callers and implementations therefore need no edits. The check is that the project builds as before, the existing tests still pass untouched, and a formatter dry run over this header reports nothing left to change.